The pattern measures hard-code which neighbours of a cell count as adjacent. The pair counting always takes the right and the lower neighbour, and the cluster scan always takes the left and the upper one. The model is gaining a shared description of neighbourhood geometry (rings). The measures should take their notion of "forward neighbours" from that shared definition, so that pairing and clustering cannot drift apart from the rest of the model. The numbers they produce for today's geometry must stay exactly the same. If the geometry changes in a way the cluster scan cannot handle, the build should fail instead of giving wrong clusters.

Today MeasurePattern counts neighbouring pairs by visiting each cell with its right neighbour and its lower neighbour. It wraps at the edges with the two ternaries `x + 1 == w ? 0 : x + 1` and `y + 1 == h ? 0 : y + 1`. It counts into two fixed tables, `pairs[0]` and `pairs[1]`, so that neighbouring cells of one kind do not serialise on one counter. The cluster pass then does a raster scan joining each cell to its left and upper neighbours of the same kind, and afterwards it stitches the last column to the first and the last row to the first. Both halves silently assume the same two-neighbour forward set, but nothing ties them to the geometry the rest of the model now uses.

I'll include the ring geometry header and drive the pair loop from its `ForwardNeighbours` table. There will be one pair table per forward offset, so the array size becomes `ForwardNeighbours.size()` rather than 2. The neighbour's coordinate comes from a small constexpr helper, StepAhead, which takes the coordinate, a step of 0 or 1 and the side. It returns the coordinate unchanged for step 0 and the wrapped next coordinate for step 1. That keeps the wrap branch-light, as before. I accept that the inner loop now reads the neighbour through `kinds[...]` with a computed index instead of precomputed row pointers. With a fixed-size constexpr array the compiler should probably unroll it, but it's worth a glance at the hot loop. Torus sides of 1 or 2 behave as before: a neighbour that repeats is counted as often as it appears.

The cluster scan is harder to generalise. Its union-find order and its stitching of the final column and row only work if the neighbours behind a cell are exactly the opposites of right and below. I won't try to make it generic now. I'll pin it with a static_assert that `ForwardNeighbours` equals the array holding {1, 0} and {0, 1}, with a message saying the scan visits a cell's neighbours behind it before the cell. That way a future change to the forward set breaks the build instead of quietly producing wrong clusters. It relies on `Offset` and `std::array` comparing with `==` in a constant expression, which I need to check in the geometry header.

For tests, the measures should match their previous values bit for bit on existing patterns. That includes torus sides 1 and 2, where neighbours repeat, and mixed kinds including empty cells, since the kind tables include the empty kind. The comments on both loops also need rewording to talk about forward neighbours and the ones behind, instead of naming right, lower, left and upper as the only possibility.